While a folder scan is running, the library list on the UI thread stalls, sometimes for about a second per operation, and filling a long list of titles is slow even when nothing else is going on. The UI thread waits on the library lock by sleeping. Meanwhile the scanner, holding its write transaction across several files, is blocked sending a progress report to a window on the UI thread, so neither side moves until the wait times out. The list and the scanner should both keep making progress, and list filling should be fast.

Right now the user connection gets `sqlite3_busy_timeout(user_.Get(), kUserBusyTimeoutMs)`, which is 1000 ms. SQLite's default handler sleeps in steps across that whole span, trying the lock again between them. It pumps nothing. The scanner thread is starting to batch several files into one write transaction, and after each file it reports counts through a `SendMessageW` to the relay window, which is owned by this thread. If this thread is stuck inside a busy wait, that send never returns. The scanner then never reaches its commit, and this thread gets the lock only after the timeout has run out. It is a soft deadlock that resolves only by timing out.

My fix is a custom busy handler installed with `sqlite3_busy_handler`. It waits for the same total timeout, but while it waits it answers messages that were sent to it. I track the start of the busy episode in `userBusySince_`, set when the count is 0. Once elapsed time reaches `kUserBusyTimeoutMs`, the handler returns 0 and SQLite reports busy as before. Otherwise it waits in slices of at most `kUserBusyPollMs` (5 ms) and returns 1 to retry.

Inside each slice I use `PeekMessageW` with `PM_QS_SENDMESSAGE | PM_NOREMOVE`. That dispatches pending sent messages without pulling anything from the posted or input queues. I then block in `MsgWaitForMultipleObjectsEx` on `QS_SENDMESSAGE` until the slice ends. Posted messages and input stay queued, so no arbitrary UI code runs in the middle of a SQLite call. The report handlers only draw, so they do not re-enter the library; I should check them to be sure.

I also store the time of each wait in the atomic `userBusyAt_` and expose it as `UserBusyAt()`. The scanner can read it after a commit and give way, so it does not grab the lock again immediately. A full message loop would be simpler, but it would allow re-entrancy into the store. A plain shorter timeout would not unblock the sender at all.

The second part of the change is speed. `TitleText` runs a duplicate-count query for every row, and it formats and compiles that query each time with `sqlite3_mprintf` and `storesql::Scalar`. For a thousand rows, compiling costs more than running. I'm adding a small cache of row statements on the user connection, `kRowStatements` slots prepared with `SQLITE_PREPARE_PERSISTENT`. `RowStatement` prepares a slot lazily, shows the error and returns null if preparing fails. `StepRow` repeats `sqlite3_step` on `SQLITE_BUSY` up to `kBusyRetries` more times, resetting in between, and shows any result other than `SQLITE_ROW` or `SQLITE_DONE`. The caller binds values, steps, reads the result and resets.

Cached statements must be finalized before the connection closes, otherwise `Close` leaves the connection unclosed. So the destructor and `DeleteLibrary` both go through a new `CloseUserConnection`, which finalizes every slot and nulls it before calling `user_.Close()`. After `DeleteLibrary` reopens, the slots are empty and get prepared again on the new handle.

Edge cases to handle:
- The timeout is checked at entry, so the last slice is cut to the time left.
- `GetTickCount64` cannot wrap.
- A slot index outside 0..15, a null `sql`, or no open connection returns null.
- `userBusySince_` is touched only on the user thread; `userBusyAt_` is atomic.

Tests should pin down three things. First, a scanner holding a write transaction while sending to a UI-thread window must not stall the UI-side query for the full timeout. Second, a lock held past 1000 ms must still yield `SQLITE_BUSY`. Third, deleting and reopening the library must leave the duplicate-count statement working and leak no statements.